While a file is being loaded, a screen reader can still move the caret or change the selection through the accessibility interface. A load inserts each block at the caret, so a move during it scatters the file's blocks through the document and the loaded text no longer matches the file. Caret and selection requests should change nothing during a load and work normally again afterwards.

Edits through the accessibility interface are already refused while a transfer runs: AcceptsEdits checks Transferring() and the read-only state. The caret and selection calls do not go through that check. setCursorPosition sends SCI_GOTOPOS straight away. setSelection, addSelection and removeSelection reshape the selections. A load appends each block at the caret, so any of these arriving between blocks, while the progress window keeps the person's own input away, moves where the next block lands. I'll return early from all four when Editor()->Transferring() is true. I won't reuse AcceptsEdits, because it also refuses when the editor is read-only, and a read-only document should still let a screen reader move the caret and select. I'll also extend the comment on AcceptsEdits to cover the caret and the selection.

The test writes a file of numbered paragraphs larger than 3 * 131072 bytes, so the load takes several progress steps. From duringProgress it calls setCursorPosition, setSelection, addSelection and removeSelection. It checks that there were at least 3 steps, that the editor text equals the file exactly, and that the caret ends at 0. It then checks that setSelection works once the load is done, reading SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND back as 2 and 3.